When a receive that begins with request 0B is started (ops 3 and 10, for example) and its editor window is then closed, the transfer is never stopped. The synthesizer sends back no reply that could finish it, so the controller state stays marked busy. The next editor window then opens with the progress overlay over its pages, and the user's clicks on the bank page no longer pick a program. Closing the window should end such a receive, so that the next window opens clean and works normally.

Today the TransferRunner destructor closes the progress bar and calls stopTransfer only when firstRequestOf (state.transferOp) is 0, which covers a transmit or a transfer that asked nothing. Every receive is left running on the assumption that its replies chain through to endTransfer. That assumption holds for receives that start with 0x05, 0x10 or 0x21, where each reply asks for the next slot or bank. It fails for request 0B: the synthesizer answers it with nothing that leads to an end. So after the window closes, transferBusy, transferToBanks and transferOp keep their values, and a fresh editor sees a transfer under way and puts its overlay back.

I am reversing the rule. The runner keeps alive only the receives that can finish by themselves, and stops everything else. A small endsByItself helper next to firstRequestOf names the three chaining requests. That is safer than adding 0x0B as one more special case, because any future request without a self-ending reply is stopped by default instead of hanging. For this to hold, a stop that lands while a reply is being handled must not be undone by that reply. The state code already judges replies against stopSequence, and endTransfer and the follow-on requests now check the same transfer number, so a late reply cannot reopen or restart a stopped transfer.

In the window tests, the click-through test and the new test both need to open the bank page and find a point on a program row. I am moving that into a helper, openBankPageAtARow. It sends the bankPage command, waits until the program list is showing, and returns the point in main component coordinates.

The new test runs for ops 3 and 10. For each, it shows an editor and drains the editor's own global-values request. It then starts the transfer and checks three things: the synth's pump gives no reply, the last request is exactly F0 01 20 01 0B 00 F7, and transferBusy is set. Resetting the editor must clear transferBusy and transferToBanks and set transferOp back to -1. A second editor must then let a click on the bank page's row reach the program list. The click must change currentProgram from 0 and leave no progress bar. That pins down the user-visible bug itself, the overlay that takes the clicks, and not just the flags. Removing the window from the desktop at the end keeps the loop's iterations independent.